The per-station cash-basis patient report asks for a station through its own station list. That list is kept separately from the program's code search. The station should be chosen from the code search's station listing instead, and the chosen code should be remembered there. The report then prints that station's patients as before.

Today the ReportMenus constructor sets hooks.pickStation to a lambda. It drives lookup::frmSearch directly: it sets the caption "LIST OF STATIONS", a query on Build_File..tbCoStation, and empty criteria, then returns ResultCode. That duplicates the station listing that the code search companion should own. It also means companions::clsCodeSearch never learns which station was picked. I'll give the report menu entries code its own pickStation. It goes through core::g().CodeSearch and lookup::SearchListing with lookup::StationListing, and returns search.StationRecord.ResultCode. ReportMenus then simply uses that function. clsCodeSearch gains a ListingRecord with ResultCode and ResultDescription, and StationRecord is its station member.

There are two edge cases. If no CodeSearch is set, or the listing is cancelled, pickStation returns nullopt, so the menu entry does nothing. The test points CodeSearch at a local clsCodeSearch, selects NS2 by its name in the search grid, and checks four things: that the list shows the station's name, that StationRecord.ResultCode is NS2, that the report parameters are "2;;NS2;" plus Address1, and that the printed pages contain "STATION: " and "Total " followed by the station's name.